Today the forced-writes setting of a Firebird database file can only be chosen when the file is created. There is no way to switch synchronous writes on or off later for a file that already exists and is not in use. Tests and maintenance need that. The change should do it without recreating the database.

Right now criarBanco takes a forcedWrites flag, defaulting to true, and applies it only at creation. The header comment says forced writes stay on in the product and tests may turn them off. Once a file exists, though, nothing can change the setting. Firebird changes it when an attachment is made with isc_dpb_force_write in the DPB. So the simplest route is a short attach-and-detach. It uses the same SYSDBA user, the Providers=Engine12 config and caminhoNativo path handling as criarBanco. I considered routing this through Conexao, but its Impl holds a long-lived attachment, and this setting needs a throwaway one on an unused file.

Cleanup has to mirror criarBanco. The provider is released and the DPB builder disposed on both the success path and the FbException path. Any attachment that did open is released before lancar rethrows. The attachment is nulled after detach so it is never released twice. A test should create a database, flip the setting, and check that the file can still be opened afterwards. It should also check that a missing file reports an error through lancar.